The window can generate passwords and export them, but it cannot set them in the directory itself. For that the admin has to take the exported list and run it separately. What's wanted is a button in the third row, next to "Aus Verzeichnis", that sets the table's passwords in the directory. Each row should be marked with the directory's answer, progress should show while it runs, "Abbrechen" should stop it, and the password list should be saved as a text file.

Today main wires up the directory dialog, the message boxes and the failure box to fmain, and nothing more. A new command in the window needs three things supplied from outside: a way to ask for credentials and connect, a save dialog for the resulting list, and a progress display sized to the row count. I'll bundle these into a services struct that main builds and passes to the window through a setter, so the window stays testable. The test rig can then inject an instant fake directory and a recorded progress that cancels at a chosen step, and need not open real connections or dialogs. If no services are set, the button does nothing.

The list needs its own save purpose with a ".txt" filter, separate from the account-file one. I also have to ignore SIGPIPE at startup, next to the existing SIGXFSZ line. A directory that drops its connection mid-send would otherwise kill the process instead of showing up as an error. Tests should check that every row gets marked, including refusals carrying the directory's text, that "Abbrechen" stops further sends, and the button geometry.